Several UI tests call a single bare processEvents() and assume that every queued call has run by the time it returns. Nothing checks that assumption. When a deferred call is still pending, a test reads stale state and then fails or skips for an unrelated-looking reason, or it passes by luck. The tests should drain queued work reliably and fail with a clear message when that work does not settle.

Take the drag test. Inside the fake Qt drag run it presses and releases on another view, then calls QCoreApplication::processEvents() once and reads other->downs. It calls processEvents() once more after the drag and again after the final press. One pass only dispatches the events posted so far. Anything queued while that pass runs, such as a follow-up posted by a handler, can still be pending, and the downs count is then read too early. processEvents() returns nothing, so the test cannot tell "nothing reached the view" apart from "it hasn't been delivered yet."

I'll replace each of these with EXPECT_TRUE(testsupport::runQueuedCalls()). I take that helper to keep draining until the queue is quiet and to return false if it never settles, though its exact behaviour still needs a look. I'm choosing it over an extra processEvents() or a sleep because a fixed number of passes only guesses. The same change belongs in the other tests that rely on a bare processEvents(). Where a test waits on a condition such as keyboard focus, waitUntil fits better. The test still has to pin down zero downs during the drag and exactly one afterwards.